Importing a large measurement file or opening a large project blocks the window while the file is read. The user sees no progress and cannot cancel. Large files should be read with visible progress, and a cancelled import or open should leave the document untouched.

Right now TMeasurementFactory::Load_File reads a regular file in one readAll call. Only pipes and devices, which report no size, get the chunked loop up to the limit. There is nothing to report progress to and nothing to stop the read. I want the factory header to accept an optional callback that is told bytes done and the total, with 0 meaning the size is unknown. A false return stops the read and makes the load fail. Holding it as a member set through a setter, rather than as another Load_File parameter, keeps existing callers untouched. I'll mirror the same callback type on TXmlFile so project loading matches.

Read_Content then always reads in chunks, with total set to 0 for sequential files. It calls the callback after each piece, and on cancel it clears the content and sets a cancellation error. An empty callback must never be called. The importer has to change too: it runs the load in the background and clears the file name only after the read completes. Tests should check that cancelling yields valid false with that error, that progress totals match the file size, and that a missing callback behaves as before.